Dialogs and the project view each create their child controls with long positional argument lists. Extended style, class, text, style, coordinates, id and font all come in a fixed order, and each place repeats the same creation and font plumbing. Control creation should be uniform and readable, one description per control. It should have a shared place for the default font and child/visible styles, so layouts are easier to review and change.

In the named-list dialog, onInit builds its listbox through SelectionDialog's addControl. It passes WS_EX_CLIENTEDGE first, then "LISTBOX", an empty caption, the style bits, four loose coordinates and listNames. Nothing in that call says which number is the width and which the height. The project view has its own createControl helper doing the same CreateWindowExA plus WM_SETFONT work. Every project view caller also repeats WS_CHILD | WS_VISIBLE. I want every caller to describe a control as one value: class, text, style, a LayoutBox, id, and an optional ControlFont and extended style. Each dialog then hands that value to a single add. The project view's call sites probably move to createControls over a list of descriptions. I keep the style bits here free of WS_CHILD | WS_VISIBLE because the project view's treeStyle loses them in the same move, which implies the shared creation adds them. That still needs a check before I rely on it.

For this file I lift the listbox style into a listStyle constant and build the box from the same margin, listTop, width and the height computed from buttonRowTop. I pass ControlFont::control and WS_EX_CLIENTEDGE explicitly. Nothing after creation changes. fillNames, the LB_SETCURSEL preselection and the Select/Cancel button row stay as they are. A test should pin down that the listbox keeps id listNames and the same rectangle, client edge and font. It should also check that the preselected entry is still selected.